The clock-operation statements collect queries over many tables in one namespace. Loft, race, sun-table and club-settings lookups, plus the plain pigeon-register row, live beside the page-specific list queries. Single-table reads and writes, such as tying or clearing a ring or checking that a pigeon exists in a loft, belong with the module of the table they touch. The clock window's list rows should stay a richer view over the plain register row. Ring matching, marking and clock loading must keep behaving exactly as they do now.

Today the ring code in this file calls everything through clockq. TieRing wraps clockq::clearPigeonRing and clockq::tieRing in a DbTransaction. MatchRing uses clockq::pigeonOfLoftExists twice to refuse a ring move, or a new tie, when the target pigeon of the current loft does not exist. MatchRing and MarkRing hold the result of clockq::pigeonByUid as std::optional<clockq::PigeonRow>. That PigeonRow mixes register columns with page-only fields such as loftName, feathColor, markedTime, clockId and the marking page's liberCode/liberDate. Meanwhile clockq also carries loft lookups (loftByNo, loftNames, loftNoByName) and race, sun-table and clubMode queries that have nothing to do with the clock pages specifically.

The plan is to let pigeon_table.h own the plain register row and the single-table operations. clockq keeps only the multi-table list statements. Its row becomes PigeonListRow, which derives from PigeonRow and adds loftName and feathColor, plus the race-page and marking-page fields. The race entry's randomCode reuses the base field. Deriving instead of duplicating the struct means a list row can still be handed anywhere a register row is expected. I could instead leave thin forwarding wrappers in clockq, but that keeps the mixed namespace alive and invites new callers to the wrong place.

In this file that means including pigeon_table.h and calling clearPigeonRing, tieRing and pigeonOfLoftExists unqualified. They now come from the table module, with the same arguments: the ring code's first 8 characters, the hex random code from characters 8–9, today's date and now. pigeonByUid stays in clockq because it reads the joined list columns, so holder and pigeon become std::optional<clockq::PigeonListRow>. holder->pRingNo still comes through the base. I need to confirm that the unqualified names resolve to the table module's functions inside namespace clockops, and that no leftover clockq overloads make the calls ambiguous. Elsewhere, the loading code's Request, TrainingRequest and RaceRequest switch to PigeonListRow, and LoftPositionMs uses findLoft from loft_table.h. Any other users of loftByNo, races, raceByCode or clubMode probably need the same treatment.

Behaviour must not move. The prompt text, the "Ring association number error !" checks, and the transaction rollback on exception stay as they are. A test should match a ring whose uid is held by another pigeon, accept the prompt, and check that the old pigeon's ring is cleared and the new one tied in one transaction. It should also check that a missing target pigeon throws before anything is written, and that marking still finds the pigeon by uid with its list fields filled.